Across the form code, the headless window and both test suites, the local that holds a catalogue entry for a control is called `spec`. It sits right beside `boxSpec`, `choiceSpec`, `controlSpec` and the `BoxSpec`/`ChoiceSpec`/`ControlSpec` types, so lines like `spec.inputType` are hard to scan and easy to mix up. I want that local renamed, consistently everywhere, to something that reads as "what the catalogue says about this control". Behaviour, tooltips, defaults and test expectations must stay exactly as they are.

Today `makeBox`, `makeChoice`, `makeButton` and `makeGroup` each fetch a const reference from the catalogue and call it `spec`. They then read its fields to configure the widget: object name, caption, input type, min and max, default text, edit width, hints, and the bold-red flag. The same pattern appears in the headless window constructor, in the Qt form test and in the catalogue unit tests. Nothing is wrong with the behaviour. The problem is readability. "spec" appears in the accessor names, in the struct names and again as the local, so a line such as `const skeldra::BoxSpec& spec = skeldra::boxSpec(which);` says "spec" three times. A reader has to work out which one each use of it means.

I am going to rename the local to `described`. It reads as "the control as the catalogue describes it", and it shares no text with the accessor or type names. I considered renaming the accessors or the struct types instead, but that would ripple through the public catalogue interface and every caller for no behavioural gain. I also considered a per-kind name such as `boxInfo` or `choiceInfo`. One neutral name works the same way in all four factory functions and in the loops over `otherControls()`, so I prefer it.

The edge cases here are about scope, not logic. In `makeBox` the message lambda captures `this` and takes a `text` parameter. It does not touch the catalogue entry, so the rename has no effect on captures. In `makeButton` and `makeGroup` the object name is set from the `objectName` parameter rather than from the entry. That stays as it is, and only the caption and hint reads change name. The `std::lround(... * scale)` width computation and the `group == ChoiceGroup::None` check that chooses between a checkbox and a radio button keep the same operands. In the tests I have to check that the new name does not shadow anything already in scope. The test bodies use `box`, `button`, `widget`, `group`, `d` and `names`, and `described` collides with none of them.

Every file that uses this pattern should change in the same pass, so the convention is uniform. That covers the form factory functions, the headless window loop that builds the `NumericEntry` objects, the Qt form test loops over boxes, choices and `otherControls()`, and the catalogue gtest cases. The catalogue gtest cases are EveryBoxIsCatalogued, EveryChoiceIsCataloguedAndEachGroupHasOneDefault, DefaultsAndTypes and CaptionMarks. Other places that bind a catalogue entry to a local named `spec` probably exist too. I will search the project for them so none are left behind.

No new test is needed, because nothing observable changes. The real check is that everything still compiles and the existing suites still pass unchanged. Those suites already pin down the important things: each box carries its caption, default text, input type and bold flag; each tooltip resolves to the specific hint or falls back to the general `hint`; each choice has its caption, default checked state and hint; each radio group has exactly one default. The catalogue tests also check object-name suffixes, uniqueness, band-box minimums and edit widths of 145 or 47.

When I review, I will make sure that no reference to the old name is left. A leftover might still compile if something else named `spec` is in scope. I will also check that every expression keeps the same field it read before, for example that `captionHint` and `editHint` are not swapped during the edit. The fallback expressions in the form test deserve a close look for this.